The handler that marks passages as one and the same text and the handler that marks exams as the same question carry two near-identical copies of one flow. Each reads the user and a key list, refuses fewer than two keys, checks that every key exists, then writes a group and its members in one transaction. Any fix to that flow has to be made twice and the copies can drift apart. I want both endpoints to share one implementation. Their replies, messages and stored rows should stay as they are today.

Today AddSamePassages does everything inline. It requires user_key and reads examtext_list/examtext_key with ReadKeyList. It fails with its own message when fewer than two keys come in. Inside db.Transaction it checks each key with PassageExists, inserts into same_text_groups, takes LastInsertId, and inserts one same_text_group_passages row per key. On success it replies with group_key. AddSame for exams is the same shape over exam_list, same_groups and same_group_exams.

The only real differences are the list and key names, the two tables, the member column, the too-few message, the existence check and the unknown-key message. So I'll lift the flow into a shared helper that takes those as one bundle of parameters, and each handler becomes a single call. I prefer that to a template per table because the parameters are plain data plus one predicate. PassageExists can go in directly if its signature fits the predicate type, which still needs checking. The exam side will need a small lambda over FindExam. It used to go through ExamsOf, which wrote its own problem text. I have to confirm that "없는 문항입니다: %1" matches that text, or accept the change in wording.

The helper must keep several behaviours. When any key is missing, nothing is inserted, because the check runs before the first insert inside the transaction. A failed ReadKeyList still reports its problem. A missing user_key fails before the list is read. Tests should pin these down for both endpoints: two or more keys make one group and one member row per key; a single key is refused with the too-few message; an unknown key is refused and leaves no rows behind.